When the owner names a founder whose address is her own sign-in address, the founders page marks her as lacking access, or shows a code she never needs. The same happens when the address belongs to a founder who already has a way in. The owner should appear as entering, with no pending place and no code. The sheet shown after naming an address with an existing login should also say whether that login is locked.

Right now `accessOf` looks the founder's lowered, trimmed email up in `m_access` and nothing else, so the owner's own row gets whatever status the founders' profiles give it. `noteNaming` builds `ExistingLogin` from only the email, the code and `ownCompany`. That leaves the sheet unable to tell the owner's own address apart from a login that enters already or one that is locked. The account service now reports `entersAlready` and `lockedLogin` on `FounderNaming`. I'll carry both into `ExistingLogin`, together with whether the email, trimmed and lowered, matches the signed-in user's address.

I'll add a `signedInAddress` helper that reads `m_firestore.currentUser()` and normalizes it the same way the email is normalized. When no one is signed in, or the user has no email, the helper returns an empty string. `accessOf` already returns Unknown for an empty email before this comparison, so an empty address never matches. The owner check has to come before the `m_access` lookup, so that the owner counts as Joined whatever the profiles say. The sheet text will probably need to branch on the new fields. Tests should pin down two things. The owner's mixed-case address reads as Joined and her card has no access mark. The removed founder's login is reported as locked and the sheet tells the owner so.